When a form description contains a TPage section whose parent is a paged container, the client does not create the page and reports "Not Create Control". It should create the page inside that container under the name the description gives, so paged forms load correctly.

Right now ReadComponentSection, on reaching a TPage section, reads two strings from the stream and discards both. The second one is probably the page's caption or name. It then falls into the creation branches. None of them handles a page whose parent is a notebook-like container, so `created` stays null and ReportClientError("Not Create Control") fires. The fix has two parts. I need to keep that second string in a local `pageName` instead of throwing it away. I also need a new branch that asks the parent to add a page with that name.

I'd rather not hardcode a check against particular container classes. A small interface, e3::INamedPages with AddDescribedPage, lets any paged control opt in. A dynamic_cast on the parent picks it up. The branch goes last so it can't pre-empt the existing menu and grid handling. If the parent is null or doesn't implement the interface, the error path behaves as before. The interface still needs its header and implementations on the relevant containers. A test should load a description with a TPage under such a parent and check that a page with the expected name exists and no error is reported.